The outgoing text queue and the shared text type sit under transport_server. Yet the Pellart relay logic, its fuzz world and its benchmark all depend on them, so relay code reaches into the transport layer for a plain message primitive. Move them into their own relay namespace and directory so the dependency points the right way, with no change in behaviour.

Right now the doorbell header includes transport_server/outgoing_queue.hpp and uses OutgoingText and OutgoingSender unqualified, because it lives in synchronizer_node::transport_server alongside them. Once the queue and text types move to synchronizer_node::relay, with their headers under synchronizer_node/relay, the doorbell stays in transport_server. So it needs the new include path and relay:: qualification on wake_marker's return type, the constructor parameter and the tx_ member. I qualify each use rather than adding a using-declaration, so it stays visible that these types come from the relay layer.

Other code has to follow: wake_marker's definition, the WebSocket settings (kOutgoingQueueBudget), and the pellart_compat aliases OutgoingTx and SharedText. The fuzz harness and the benchmark also move to relay::make_outgoing_queue. Behaviour should not change at all. The existing queue, doorbell and fuzz tests should pass as they are, and the wake marker should still be matched by address. Any remaining includes of the old header paths still need a look.